When an address book's SQLite database is locked by another session, adding a contact to it has no pinned behaviour. We want the add to give up after a bounded wait with a clear message naming the book and the data source, saying it did not answer within 5 seconds and that the change may still be made once it answers. Once the lock is released, the pending change should actually land.

The test for adding database contacts covers the good path, a stored row, and a bad field name, which gives an error number above 1000. It does not cover a database held by a lock from another writer. I want to pin down what a user sees there. The add should not hang. It should fail with a description that reads "Address book \"crm\": the data source \"crm\" did not answer within 5 seconds. The change may still be made once it answers." That wording matters because the write is probably not cancelled, only given up on. The dialing-side test already uses the same "did not answer within 2 seconds" phrasing, so the two paths agree.

To set it up, I open a second DbSession of kind Sqlite on the same crm.db in read-write mode and run BEGIN IMMEDIATE, which takes the write lock. I restore nameField to "Name" so only the lock can cause a failure, then check the caught description exactly. After COMMIT, QTRY_COMPARE waits until the People table holds 2 records, which shows the late insert really went through. I also fold a wrapped QCOMPARE onto one line while I'm in the file.